Opening a text field editor is slow when its suggestion list holds values from many pupils. It should open quickly, with the same suggestions and with the stored value shown in the edit text. The per-table index on the DATE table that structure creation currently adds was meant to speed up value lookups. It should no longer be created, along with the test that checks it.

Today `TEditorCampText::Incarca` runs a query, collects every value into `sugestii`, and hands them to the combo box with `m_lista->addItems(sugestii)`. It then sets the edit text to `ValoareStocata()` and moves the caret to the end. Adding the values one at a time to a QComboBox costs far more as the number of pupils grows, and this is most likely where the time goes. I will build a single `QStringListModel` from the whole list, parent it to `m_lista`, and set it as the combo's model. The edit text and caret handling after that stay as they are. The earlier remedy was `CreeazaIndexDate`, run from `CreeazaStructuri` in its own transaction, which creates `IX_DATE_<table>` on `DATE (ID_<table>, COD_CAMP)` when the catalog lacks it. It targets value lookups rather than filling the widget, so it probably does not address this cost. I am dropping it and its declaration in the header.

In the tests, `indexPentruValori` reads `RDB$INDEX_SEGMENTS` for ELEVI and SCOALA and then calls `m_mediu->PornesteDM()`. I remove it and its slot declaration. Databases that already have these indexes keep them, because nothing drops them; whether that matters still needs a look. A useful test would open the editor with many suggestions and check that every value is listed and that the stored value ends up as the edit text.